While a socket is still resolving its host name, the socket manager's wait loop stops sleeping and spins, burning CPU until resolution finishes. Waiting should actually block for the requested time while a lookup is pending. Other queued socket work must still be picked up at once.

Right now WaitReady treats any socket with a non-empty m_commands queue as pending work. It forces fds[0].revents to POLLIN so the poll does not sleep. A socket in kResolving re-queues its connect command on every pass while the lookup is outstanding, so its queue is never empty. Every call to WaitReady therefore returns at once, and the loop spins. The fix is to not count the queue as work when the socket's m_nState is kResolving. I keep the m_fd < 0 skip as a separate check that runs after this test, so a resolving socket without a descriptor is still left out of the poll set.

One edge case needs care. A kResolving socket that already has an m_fd >= 0 now falls through to the state switch. I still need to check that the switch gives it no events or only harmless ones. I also need to confirm how a finished lookup is noticed. If the resolver does not wake fds[0], the connect may only proceed after the ms timeout, which could be acceptable or could need a wakeup signal. A test should check that WaitReady blocks for about ms while only a resolving socket exists, and still returns immediately when another socket has a real queued command.